When an AAF timeline is imported, any warning about clips that were dropped because they sit at impossible times never reaches the import report. The user should be told that some clips were left out and which file they came from, rather than having them vanish silently.

At present, both AAF paths in FileReaders call read_aaf_timeline or read_aaf_timeline_details with only the opened file. The plain timeline read builds ImportedTimeline as an aggregate and passes an empty notes list. The reader now drops clips at impossible times and can report that as a note, but only when it is handed a notes vector. Without one, the note is lost. So the importer has to give the reader somewhere to write.

I'll build the ImportedTimeline field by field so that its own notes vector exists before the read, then pass a pointer to it. In read_import I'll pass a pointer to in.timeline.notes. Origin and producer stay as they are. Because the parameter defaults to null, other callers keep compiling. A test should check that importing a crafted AAF puts the warning line into the imported timeline's notes, and that a clean file adds none.